Every image the host creates is zero-filled, even when its maker writes every sample straight away: raw reads, crops, alignment, linearization and clones. For large images this touches every page one extra time for nothing. Makers that fill an image whole should be able to skip the zeroing. Existing callers keep zero-filled images.

Today Host::Make_dng_image just forwards width, height, planes and type to the Image constructor. That constructor allocates with make_unique, which value-initialises, so every image starts zeroed. Many callers then overwrite every sample at once: the raw reader copies the tiles or strips that cover the image, the stage-2 linearization writes each sample, cropping and alignment copy whole planes, and Clone memcpy's the full buffer. For these the zeroing is wasted work on images that can reach several gigabytes. I'll add a fill choice to the Image constructor and to Make_dng_image, with zero-fill as the default. A separate factory is the alternative, but a defaulted parameter keeps every existing call, and any override of the virtual neighbours, working unchanged.

The danger is a caller that asks for an unset image but misses some samples, for example at the edges of a crop or a shifted alignment. Each caller I switch needs to be checked for full coverage. Tests should confirm that default images still come back all zero, and that raw reads, crops, alignment and clones give the same output as they do with zeroed buffers.